The message dialog places its check boxes badly. In the standard style, the "never show again" box slides below the bottom of the form once the message runs to two lines. In the Windows style, it lands on top of the buttons. The extra option box sits over the icon or the buttons, and the form may be too narrow for its caption. Users see clipped or overlapping controls. Every visible control (icon, text, both boxes, buttons) should sit fully inside the form without covering another, in both styles and for any text length.

Both layouts start from positions the shared layout has already assigned and then adjust them with relative moves. In LayOutStandard the form grows by d2 and the bevel and buttons move down by d2. ChkNeverShowAgain.Top also gets += d2, but its starting point is wherever the shared layout put it. That starting point apparently already accounts for the text, so adding d2 counts the growth twice, and with two lines of text the box ends up below ClientHeight. In LayOutWindows the same box gets += e + its height + 12 on top of the shared position, and that lands it over the buttons. The extra option box is never repositioned in the Windows style, so it stays where the shared layout put it, over the icon or the buttons.

For the standard style, the intended design is the box beside the buttons with its bottom level with theirs. So I will stop deriving it from the previous Top and set it absolutely: the OK button's Top plus Height, minus the box's Height. I am relying on every button slot in Buttons sharing the same row after MoveButtons, even when OK itself is hidden. That is probably true, but I want to check it, because the test uses Yes/No/Cancel. For the Windows style I will compute the box's Top from a fixed designed top of 96 rather than the shifted value, keeping the strip added under the buttons.

The Windows style fits its width to the text, so the extra box needs its own place. I will add FitAditionalOption, called after the buttons move. It puts the box at left 12, 4 below whichever ends lower, the text or the icon. The text bottom is Memo.Top plus the line count times LineHeight. The form widens if the box's drawn width, from a new CheckBoxContentWidth (caption text width + 20) with a 12 margin on each side, doesn't fit. When it widens, the buttons shift right by half the growth so they stay centred. If the box's bottom + 8 reaches past the buttons' top, the buttons, the never-show box and ClientHeight all move down by that shift; otherwise nothing moves. If the box is hidden, the function returns early.

The helper is private, so the header needs both declarations. CheckBoxContentWidth measures only what is drawn, not the box's full Width, so that a wide but mostly empty check box rectangle doesn't force the form wider than needed.

The test should build a grid of cases for both mdsStandard and mdsWindows: plain, never-show only, extra only, both, both with six lines of text, and a question with both. Each case uses three buttons. For each visible control it should assert that the control lies inside ClientWidth by ClientHeight and that no two controls overlap. The text is measured by its line count and each check box by its drawn width. Printing a TkelRect makes the failures readable.